The shared menu test fixture carries helpers that only one test file uses: a session-JSON builder and a wait-for-error helper. These widen the shared fixture's interface for no benefit. The relay-menu tests should keep building sessions and waiting for a poll error on their own, and should check the same behaviour as before.

Right now the shared fixture header declares `sessionJson` with a default empty `extra`, and its source defines it next to `statusJson`. The fixture also has `waitForError` beside `waitForStatus`, and the header comment on those two mentions waiting for an error for a down relay. The relay-menu test is probably the only caller of both. I'm trimming the fixture to what several suites share, so I'll move `sessionJson` into the relay-menu test's anonymous namespace, with the same body and the same default argument. Its callers in that file then don't need to change.

For the relay-down test, I'll inline the wait as a `waitUntil` lambda that checks `fixture.monitor().lastError().has_value()`, which is exactly what `waitForError` did. Then I'll drop `waitForError` from the fixture and fix the header comment so it only talks about status. Before that, I need to confirm nothing else calls `sessionJson` or `waitForError`, or those callers will stop compiling. The test still asserts the error shows up before `menu.render()`, so its behaviour doesn't change.